Encrypting a source file whose name is already at the Linux limit of 255 bytes should still produce its encrypted target. For example, 251 letters plus ".png" should give the same 251 letters plus ".tvx". The target name itself fits the limit, so the command should report "Files encrypted: 1". The output folder should hold only that target, with the image and the stored original name readable under the password. Right now such names probably fail because an intermediate file name needs more room than the target.

The encrypt command probably writes to a temporary file next to the target and then renames it into place. If that temporary name is the target name plus some extra text, it goes past 255 bytes exactly when the target sits at the limit, and the write fails. That happens even though the final name would be legal. The fix belongs in how the temporary file is named: its name must never be longer than the target's. A shorter or fixed-length name in the same folder keeps the rename within one directory and fits the limit. Dropping the temporary file altogether would give up the protection against half-written targets, so I am not doing that.

The test uses a 251-character stem with ".png", which is 255 bytes. The expected target is the same stem with ".tvx", also 255 bytes, so the name is at the limit without going over. I create the source with ImageBytes, choose an empty "out" folder through TFormChoice, and run Encrypt1Click.

The test checks several things. BoxTexts must read only "Files encrypted: 1". FolderEntries of the output folder must list only the target, so no leftover temporary file remains. The psiImage stream must read back with kPassword and equal the original PNG bytes. The psiNameBlock stream, decoded with TSourceFileInfo::FromBytes, must give back the full 255-byte source name through StoredSourceName.

Separately, General.h now lives under platform rather than app, so this test's include moves to "platform/General.h". Other tests including it need the same update.